Opening a file that turns out not to be a readable project currently throws away the open document: its track, tree window and unsaved changes are gone, and the shell keeps the failed file's name. That should not happen. A failed open must leave the open document exactly as it was. Separately, when a project file is damaged but can still be read, the shell opens it silently. The user needs a warning listing the damaged places, a mark in the title, and the document should count as modified until saved, so that nobody trusts a broken file without knowing it.

Right now `OpenPath` calls `ReleaseDocument()` and sets `fileName_` to the new path before it calls `ReadDocument`. If the read fails, nothing is left: no track and no tree, and the file name points at the junk file. The present test even pins that down with `EXPECT_FALSE(shell.Track())`. `ReadDocument` also holds the `FileOutcome` from `files_.Load` as const and never passes its damage list on. The damage list that the loader now reports for a file read all the same never reaches the user.

The fix for the first problem is to reorder. I read into a fresh `TTrack` first, while the current document is still alive, and return false if that fails. Only then do I release, set `fileName_` and adopt. Another option is to snapshot the document and restore it after a failure. That is far heavier, and the reading does not touch the document anyway, so the reordering is enough. The header comment on `OpenPath` has to state the new promise.

For damage, `ReadDocument` takes an optional out-parameter, `std::vector<std::string>* damage`, defaulting to nullptr so other callers keep working. On `Ok` it moves `outcome.damage` into it, which means `outcome` can no longer be const. `saveGuard_.Remember(path, outcome)` must run before the move, and it already does. `OpenPath` then sets a new public `Damaged` flag, calls `MarkModified()` when the flag is set so that Save is enabled, and passes the list to `WarnAboutReadDocument` in a new `read_warnings` header. `ImportPath` calls that function too with an empty list. I expect it also warns about things in the track itself, but that still needs a look.

The flag has to be cleared in the right places. `ReleaseDocument` resets it, so closing or replacing a document drops the mark. `WriteProject` resets it after a successful save, next to `Untitled = false`, because what was written is whole. A failed save leaves it set. `ShowTitle` sets the window's document note to `kDamagedNote` when a document is present and damaged, and to an empty string otherwise, so every refresh of the title keeps the note current. `SetDocumentNote` needs adding to `IShellWindows` and its test double.

The tests should pin down three things. First, a failed open keeps the same track pointer with its edit, the same tree window, the `kNewFileName` name, the modified title, a history count of 1, and a busy depth back at zero. Second, the commands still do nothing once the document is closed. Third, a file with one corrupted wall record opens with a single Warning message listing the damaged place. After that open, `Damaged`, `Modified()`, save-enabled and the "(damaged)" note all hold. A save clears them, and reopening the saved file gives no warning.